Relinking missing tracks against a large set of found files is slow. Every round of deciding relinks rebuilds the list of files still free and then scores each pending track against every one of them, so the work keeps repeating as tracks compete for the same files. With big libraries and many candidate files this takes far too long. The wanted outcome is the same relink decisions, with the same scores and the same tie-breaking, computed fast enough that relinking large collections is practical.

Right now DecideRelinks loops until no track is pending. In every round it walks all of found, copies the files not yet in the QSet of taken indices into a fresh available list, and keeps a foundIndex list to map positions back. Then MatchTracks scores each track against every available file with MatchScore, stopping early only at PerfectMatchScore. Contested tracks go into another round, so this rebuild and brute-force scan happen again and again. Each round's file indices are positions in available, which is why the foundIndex translation is there at all.

I'll build a TFoundFileIndex over found once, before the loop, and pass it to a new MatchTracks overload together with a std::vector<bool> taken, indexed like the original found list. The index's Improve method handles the scoring and skips masked files. Because indices now refer to found directly, foundIndex goes away: taken[match.FileIndex] is checked and set straight, and the decision stores match.FileIndex. I prefer masking over rebuilding a smaller index each round, because building the index is the costly part. The old MatchTracks signature stays as a wrapper that builds an index and passes an empty taken vector, so other callers keep working. Improve must treat a short or empty vector as "nothing taken".

The behaviour to keep: the stable sort by score, the rule that the best match of a round always gets its file, and cancelled rounds still settling every track. A test should check that DecideRelinks gives the same decisions as before when several tracks want one file. It should also check that a taken file is never handed out twice, and that returned file indices point into the original found list.